Adding a page by URL fails when the address is written the way a person types it: with a leading space, a space inside the path, or Chinese characters. The capture is refused as not a web address. Such addresses should be accepted and fetched, the way a browser's address bar handles them.

Today `WebCapture::addUrl` parses the address with `QUrl` in `StrictMode`. A raw space in the path makes strict parsing mark the URL invalid, so `IsWebUrl` rejects it. The log then says "not a web address" and the answer is `kCaptureDownloadFailed`, even though the scheme and host are fine. I plan to use the default tolerant mode. It percent-encodes the space and the Chinese characters as UTF-8, so the request should go to the encoded path. What gets fetched is still decided by the scheme and host check in `IsWebUrl` and by the limit on concurrent captures, so the existing refusals should hold.

The leading space probably gets trimmed before parsing, because `address` is already derived from `url`; I'll check that. In the existing refusal test, I'll add a route at the encoded path "/%E9%A1%B5%20a.html". Then I'll submit " " plus the server URL with the unencoded "/页 a.html", and assert the answer is ok and exactly one item is stored. The earlier assertion that only "/nothing-here.html" was requested stays in place, checked before this new fetch.